The data derive kit has no way to tell whether every row of a block of doubles matches the first row. Callers need a yes/no answer with well-defined handling of NaN, signed zero, a single row and empty input. It should come with a test that pins that behaviour down.

The derive code already has per-column reductions such as max and min for float and double data. It has nothing that says whether a rows of n values are all identical. I am adding a small function that reports 1 when every later row equals the first value by value, and 0 at the first difference. I compare with `==` and negate the result, so any NaN makes the rows unequal and -0.0 equals 0.0, both for free. I use `==` rather than a memcmp of the bytes, which would wrongly split signed zeros and would treat identical NaN bit patterns as equal. I compute the row offset in 64 bits so that large a·n does not overflow int.

The test table pins these cases: rows that match exactly, and a tiny difference in the last value that must give 0. It covers -0 against 0, a NaN in both rows giving 0, and a single row containing NaN still giving 1. It also covers a = 0 and n = 0, which both give 1. The output starts at -1 so the test can see that the function actually writes it. The header comment needs the same contract stated.